Tracing a figure over a picture on the tracing canvas is hard when the picture is detailed. The canvas always shows the picture at 100 % and gives no way to look closer, so picking the exact pixel to press on is guesswork. I want to zoom in about the pointer, with Ctrl + wheel and with Ctrl++, Ctrl+- and Ctrl+0 while the pointer is over the canvas, and to scroll while zoomed with the wheel, Shift + wheel and the arrow keys. Picture pixels should show as sharp blocks and the white segments should stay thin. A press should still report the canvas pixel under the pointer, and a new picture should go back to 100 %.

Today the canvas keeps its segments as a transparent image layer the size of the inner area. `drawSegment` paints a white one-pixel line into that layer with a square cap, and `segments()` hands the layer back as a `QImage`. That works at 100 % but not once I zoom. If I scale that layer up with the picture, every segment becomes an eight-pixel-wide band at 800 %, which is exactly what tracing does not want. So I keep the segments as lines in twips instead. The canvas stores them in a list, and at paint time each one maps through the view and is drawn one screen pixel wide. Because the call now records a segment rather than painting one, I rename `drawSegment` to `addSegment`. The existing tests switch to the new name with the same twip values, and `segments()` returns the list.

The zoom and scroll state belongs in a view object that the canvas exposes through `view()`. It needs to offer `zoom()`, `offset()`, `canvasPixelAt()`, `blockOrigin()` and `blockCentre()`. Those queries let a test find where a given canvas pixel lands on screen without copying the arithmetic into the test. Zooming steps by doubling and stops at 8, so four Ctrl+wheel notches must still end at 8. The pixel under the pointer has to stay under the pointer: after zooming at inner (50, 20), `canvasPixelAt` of that point must still be (50, 20). Scrolling moves 40 screen pixels per wheel notch and 20 per arrow key. It is clamped so the view never goes past the image, which for a 309-pixel-high picture at 8× gives a largest vertical offset of 309 × 7. `setPicture` must reset both the segments and the view.

In this test file I add a small `wheel` helper. It builds a `QWheelEvent` with an angle delta of 120 per notch and the given modifiers and sends it straight to the canvas, so no real pointer is needed. The zoom calls add the 2-pixel border offset to the point, just as the existing mouse tests add `QPoint(2, 2)`.

The first new test pins down how a zoomed frame looks and behaves. An 8 × 8 block at canvas pixel (50, 21) is entirely that picture pixel's colour, which shows there is no smoothing. At the block centre for (50, 20), the segment is white there and three pixels to the right. One pixel above and one pixel below show the picture colour, which proves the line is one screen pixel thick. A click at the far corner of the (50, 21) block must report 750, 315 twips, that is the whole pixel (50, 21). The test then checks the scrolling steps, the clamp at the bottom (where screen row 308 maps to canvas row 308), and that a new picture returns the view to zoom 1 and offset (0, 0).

The second test covers the keys. They have to work wherever the keyboard focus is, but only while the pointer is over the canvas, so they are window-wide actions gated on the pointer. The test first checks that Ctrl++ does nothing with the pointer elsewhere. It then releases the buttons earlier tests left down, moves the pointer onto the canvas, and checks several things: Ctrl++ and then Ctrl+= reach 4 about the pointer, Ctrl+- takes it to 2, and Ctrl+0 takes it back to 1. The header ordering also gets tidied.

One cost I expect is that a long segment's bounding box can cover most of a zoomed view while the segment crosses only a corner of it. So at paint time I also want a cheap test of whether the segment's line actually separates the corners of the area being repainted, to skip segments that don't pass through it.